Loaders read every section's bytes from the input before the section writer decides what to do with them. Often the writer never uses them: a first section at address 0 makes the image ROM-resident, a run that is already ROM-resident or in its second pass writes nothing, and a section too large for the compressor is refused. A big or hostile size can therefore force a large allocation and read for nothing, or fail with a read error instead of the writer's own refusal. Loaders need to know a section's fate from its address and size alone, before reading it, with the same warnings, messages and exit status as today.

Today dumpsec decides everything once it already holds the buffer. On the first section, rom_switch warns if -romres was given but the address is not 0. Otherwise, unless -sparckoru0 is set without -sparckoru0rom, it switches the run to ROM-resident: it clears cfg.comp and sets run.flash to 1. When run.flash is 1 or 2 the section only bumps run.secnum. Otherwise dumpsec computes the worst coded length, 13 + n + ceil(n / 8), and fails if the size is negative or, while compressing, the worst case exceeds INT32_MAX. Every one of these decisions depends only on the address, the size and the run state, never on the bytes themselves.

So I want a dry run of dumpsec that tells the caller what will become of a section: written, left unused, refused as too large, or taken as the section past the table that ends the run. I will split rom_switch so that the "does this make the run ROM-resident" test and the misplaced -romres warning can each be called alone. The size check becomes section_too_large, and the fatal message goes into one noreturn helper, so dumpsec and the forecast cannot drift apart. The forecast works on a copy of the state (secnum, flash, comp), taken from writer_now. It takes that state by reference so a loader can chain it over several sections. A ROM switch sets comp to 0 and flash to 1 in the copy, so later sections come out unused and their sizes never count as too large. That matters.

I considered teaching each loader these rules itself, but dumpsec is the only authority, and duplicating its logic elsewhere is how the two come apart. Keeping the forecast beside dumpsec, and built from the same helpers, is the cheaper guarantee. section_wanted wraps the forecast for loaders. It returns false when the bytes are not needed and true when they are. In the too-large case it refuses at once, using the same message and status dumpsec would use. If this is the first section, it first emits the -romres warning, because dumpsec would have printed that before failing. In the written case no warning is needed here, since dumpsec will still print it when called.

There are several edge cases. Sizes arrive from headers as unsigned values and are cast to int32_t, so huge values turn negative and count as too large, as they would in dumpsec. In the forecast, too-large is checked before the last-section test, so an oversized section at the table's end is refused rather than ending the run. A ROM-resident or second-pass run never checks size at all, so negative sizes there stay unused, as now. With -sparckoru0 and no -sparckoru0rom, address 0 is an ordinary section.

The a.out reader has to change with this. Text and data are one block after the header. The reader should first check whether either range runs past the end of a file of known size. Then it asks about the text. It wants the data exactly when it wants the text and the data is not too large under the current cfg.comp. It fetches only what is wanted, merely checks presence when the text is not wanted, and leaves data refused as too large unread. The ELF loader probably needs a similar look, since its refusal tests change and range-past-end refusals now depend on the kind of input file.

The test should run a table of configurations through both the forecast and dumpsec itself, from the same state. Each section's forecast outcome must match what dumpsec actually did: text written, nothing written, a refusal with status 1, or the end of the run with status 3. run.secnum must advance by one each time. The cases are normal sections, the ROM switch and later negative sizes, the -sparckoru0 variants, a negative size without compression, the compression-only limit, the second pass, an already ROM-resident run, the last table slot, and too-large winning over last.